The main window shows only a "3D" tab, so there is nowhere to do 2D work. A "2D" tab should appear as the second tab, after "3D". Also, every tool dialog now sets the window's interaction mode in its own constructor. The tool base should do that instead, so tools cannot forget it or do it differently.

Right now the test tree's TestTool constructor calls TarvexGUI::getInstance()->setInteractionMode with its mode, right after handing that same mode to the ToolWidget base. Every concrete tool probably repeats this call. That is duplication, and it is easy to miss in a new tool. Since ToolWidget already receives the mode, the base constructor is the natural single place to switch the interaction mode. So the test helper should just forward to ToolWidget and drop its own call. I still need to check the other ToolWidget subclasses in the project and remove their now-redundant calls. A second call would likely be harmless but noisy. I also need to confirm that the cast to TarvexGUI::InteractionMode stays valid inside the base.

Separately, the main window gets a second tab labelled "2D", placed after "3D". The form test should pin down the new layout: the tab widget count is 2, tab 0 is still "3D", and tab 1 is "2D". The existing checks on the splitter, MsgLogger, and the "Modules" dock stay as they are.